Switching the language leaves stale names for open modules. Tab captions, the "Close - …" command, the status bar and the unsaved-readings question keep the name in the old language. Qt's own close-button tips on the tabs keep the old language too. These should all follow the new language at once, without a restart.

File > Open also has rough edges. If the user cancels the file dialog, an empty data view stays open, and only one file can be picked at a time.

When closing a module with unsaved readings, its tab is brought to the front. If the user then cancels, focus stays on that tab instead of going back to the tab they were on.

Today every user-facing mention of a module's name comes from TModule::Title(). When a module opens, Title() is filled from the form's windowTitle if it is empty. The tab text is set from it exactly once, with "&" doubled. UpdateActions builds the Close text and the status panel from it, and MayCloseModule puts it into the unsaved-readings question. LanguageItemClick does call LoadLanguage on every form, which changes each form's windowTitle, but nothing reads that again. The tabs, the Close action and the status panel stay in the old language. UpdateActions is not run after the switch either, so even text it would rebuild waits for some later event.

I don't want to rewrite Title() on a language change. The parameter strings and the module list rely on it as a registered, stable name. I'll keep Title() as it is and add a separate display name on TModule. That name is the form's own windowTitle when it is non-empty, otherwise Title(). UpdateActions and MayCloseModule switch to it. The workspace gets a method that re-sets every tab's text from it and also re-applies the close-button tooltip, because Qt assigns that tip only once. LanguageItemClick calls this after the forms reload their language and then calls UpdateActions. I'll also connect each form's windowTitleChanged to a tab refresh, so a caption that changes later is picked up too. That lambda has to guard the page with a QPointer. The "&" escaping moves into one helper, so tabs and the refresh cannot drift apart.

For File > Open, actOpenExecute opens (or reuses) the "actOpen" view and calls OpenData, ignoring the result. A cancelled dialog therefore leaves a fresh, empty tab behind. I'll change OpenData to use the multi-file dialog and return the chosen names. Each file is opened as its own group, in order. The window is held in a QPointer so the loop stops if the view disappears while a file is being read. In actOpenExecute I note whether the view existed before the call. I close it only when all of these hold: nothing was chosen, it was not open before, the form still exists, RecordCount() is zero, and the module registered under "actOpen" still holds that same form. A view the user already had is never closed by a cancel. A busy or missing view just returns early, as before.

In MayCloseModule, ActivateModule(module) brings the asking module forward. If SaveOrDiscardReadings answers "keep it open", I want to restore the tab that was in front. I'll capture it beforehand as a QPointer to its form, since a module can be destroyed while the dialog runs. Afterwards I look it up in the workspace's module list by form and activate it only if it is still there. If the front tab was the same module, re-activating it is harmless.

Elsewhere, reportFileError should word the system's reason through LocalReason, so file errors also read in our own language. Its test expectation changes to match.

Tests should pin down the following. A cancelled Open with no view leaves zero modules and zero tab pages. Two fixture files chosen together give a view whose chart has two lines. A second cancel leaves that same view registered under "actOpen". It would also be worth checking that a language switch updates a tab's text and the Close action's text without reopening anything.